The C++ test sources are not laid out consistently. Long lines wrap in different places from file to file, some include blocks are unsorted, and some string-literal arguments are split by hand in ad hoc ways. Apply the project's formatting style across the tests and the headers they rely on. Reviews should then show real changes rather than whitespace churn, and a formatter check should pass cleanly. Behaviour must not change.

This is purely a layout job. In this test file, the initializer list in the shortest-text round-trip test wraps early, after std::numeric_limits<double>::max() is pushed onto the next line. The EXPECT_EQ in CsvTableWriter's HeaderAndRows test has its concatenated string literals aligned just after the open parenthesis. The formatter's column limit and its handling of multi-line literal arguments lay these out differently. It puts as much as fits on the first line, and it breaks right after EXPECT_EQ( so the literal pieces get a continuation indent. I run the formatter rather than hand-editing, so every file gets the same output and include order.

The main risk is touching a token by accident. The split literals must stay exactly the same bytes, since adjacent literals concatenate, and so must the header line and the "0.0002,1.1,-2.5,1e-300,20,-0,0,-1" row. The double values in the loop must also stay the same, because they are chosen for subnormals and full 17-digit precision. No test is added. The existing assertions, such as EXPECT_SAME_BITS and the exact CSV text comparison, should all still pass unchanged, and that shows nothing but whitespace moved.